Layer panels can report their current settings as a record, but nothing sets a panel from such a record. Loading saved settings or a preset should put every control back exactly as it was. It should do this without firing change signals, and keys the record leaves out should leave their controls alone.

Today BasePanel declares only collect(), which builds a fresh LayerParams from the controls. It has silent setters for canvas gestures, but there is no inverse that takes a whole record. I want a pure virtual apply() beside collect(), with a contract that mirrors it. Each panel blocks its own signals. Present keys set their controls. Absent keys keep their controls, with two exceptions. collect() omits the percent keys when the unit is "px" and omits scale_basis when it is the width, so the absence of those keys is itself information. Shared work goes in protected helpers on the base. _apply_base handles enabled, rotation, position, pos_mode and custom_pos, and guards against panels that have no rotation spin or position control. _apply_unit picks "% of photo" when any percent size key is present.

The subclasses then add their own fields. An unknown font path probably falls back to the panel's starting font. A test should apply records in sequence, pixel then percent then pixel. Each time, collect() should return what was applied, so that every field, the unit and the scale basis change in both directions.